Statement rewrites walk into every statement even when the rules can only change a few kinds. The chained-store pass is one example. It copies or visits whole trees for nothing. Callers should be able to say which statement kinds their rules touch, and every other statement should come back unchanged without the rules ever being called on it.

Right now StatementRewriter::statement returns s untouched only when the whole rewrite is an identity. Otherwise it calls the statement rule and descends into every nested statement. Reach can already limit which expressions get visited, and StatementNode now records in holds which statement kinds sit somewhere inside a statement. So the rewriter can copy reach.statements into a member and skip any statement whose holds has no bit in common with that mask. I make it a check at the top of statement(), next to identity(), so a skipped statement is returned by identity and none of the statement, body or expression rules run on it. The mask kHoldsEveryStatement has to keep the current behaviour. A failed statement must always count as reached, because reading its holds would raise, and the rules are the place where that failure should surface.

Callers pick this up through the new statements field of Reach. joinChainedStores passes kHoldsStoredAgain, for example. Its body rule works on the top-level list, so that list still needs its own quick check, which probably belongs in that pass. A test should check three things. A statement that holds a pass is entered along the path down to it. A sibling statement that holds nothing in reach comes back with the same identity. The rule log then lists only the statements on that path.